AgentState always starts reading the saved chat sessions as soon as it is constructed. Some callers need to create it first and start that read later, when they choose. The default behaviour must stay as it is, and no second read should ever happen.

Right now the AgentState constructor loads settings. If m_archive.hasStoredArchive() is true, it kicks off loadSessions(), which runs off the UI thread and finishes with sessionsLoaded. Otherwise it calls startEmpty() and adoptSessions({}) straight away. No caller can hold off that read. I'll give the constructor a second argument, an enum with AtOnce as the default so existing call sites keep working. I'll also add a public loadSavedSessions() that starts the read. A bool can be confused with the parent pointer the way an enum can't, and the enum names the intent.

A new m_loadStarted flag guards the read with std::exchange, so repeated calls, or a call after a construction-time start, do nothing. With no stored archive the empty path still runs at construction, and it sets the flag, so a later call doesn't start a load. Tests should cover these cases. With WhenAsked and an archive, nothing loads until asked. Calling twice loads once. With AtOnce the behaviour is unchanged. With no archive, loadSavedSessions() is a no-op. The header comment on the constructor probably needs updating too.